The store header puts its `public:` and `private:` labels at column zero. The other headers being updated in the same sweep get a uniform two-space indent for access specifiers. This file should follow that style so formatting stays consistent and a formatter pass reports no differences. Behaviour must not change.

Right now `Store` and `Transaction` put their access labels flush left, while the member declarations under them sit at four spaces. The same reformat is going into `Dialect` and `Error`, where the labels move to two spaces. That is probably a formatter setting along the lines of AccessModifierOffset. Leaving this header at column zero would make it the one file that a format check flags. So I'm applying the same two-space offset to all four labels here: `public` and `private` in both `Store` and `Transaction`.

I'm only moving the labels. Member order, the deleted copy operations, the commit-or-rollback logic in `~Transaction`, and the comments all stay as they are. No semantics change, so no new test is needed. The only real checks are that the project still builds and that the formatter reports this file as clean. Other headers with classes probably need the same treatment, and I still need to check them.